Reading a process's environment is slow: any write anywhere in the registry makes the next read rebuild the machine's environment, and every read copies the whole block. Reads should be cheap, yet still reflect every change to the two environment keys, including a key deleted and recreated, or one changed by another process.

Today `Environment()` returns a `SimEnvironment` by value. When the process has no block of its own, it uses `machineEnvironment_`, cached only while `machineEnvironmentStamp_` matches the registry's stamp. So an unrelated write, such as a value under Software\Other, throws the cache away and forces a full re-read, and every call copies the block. I will return a const reference that stays valid until the next call. Any caller that holds the result across another call still needs a look.

When the stamp moves, I will not re-read at once. First I compare each environment key's row and generation with what I recorded last time, storing {0, -1} for a missing key, and re-read only if one differs. Generation alone is not enough. A key that is deleted and recreated starts counting its generation from the start again, so the row must be compared too. The registry probably needs a way to report both values for a key. The test should pin down several cases. An unrelated write changes nothing. A new value appears. Delete-then-recreate is noticed. A write made through a separate `SimRegistry` on the same prefix is noticed.